The travel reimbursement printout (the "Náhrada za jízdu soukromým vozidlem" card) assumes everything fits on one page. When the route or the trip purpose is long, the lines run off the bottom of the page instead of continuing on the next one. The two bold amounts are always put on page 1 at a hand-computed offset, so they can land on the wrong page or overlap other text. The card should flow onto further pages like the other card prints do, with the amounts and the closing gap following wherever the text ends.

Today `createDocument` builds the card with `kwCardLayout`. After the head, every line goes through `card.add(card.body(...))`, or `card.add(card.row(...))` for the vehicle rows: the trip start and end times, the odometer readings, the distance, the route (`cesta`), the purpose (`ucel`), the vehicle rows, the optional driver, the per-km rate and the fuel price. Both amounts are built as `TextElement(1, ...)`. That is a literal page number. The first amount is placed at a `wxPoint` made from `card.left()` and `card.at().y + 5`, and the two amounts are added with an extra integer argument, 5 and 2. Nothing in this path asks whether an element still fits in the space left on the page.

That is the cause. `cesta` and `ucel` are free text and can wrap over many lines. One long purpose pushes everything below it past the bottom margin. The amounts are pinned to page 1 whatever happens above them. The stock card print (`KartaZasobyPrint`) already places its rows with `card.fit(..., false)`, and other prints are being moved to page-aware placement as well. The element tests now check that a block of lines splits cleanly between two elements, with no word lost or repeated. So the layout can probably break an element across pages, and this card should use that rather than anything of its own.

My plan is to route every line through `card.fit`, passing `false` as the second argument the same way the stock card does. The gaps become `card.skip(5)` before the first amount and `card.skip(2)` after the second. I'll keep a short comment that the amounts sit 5 mm under the fuel price and the frame 2 mm under them. The amounts are then built with `card.page()` and `card.at()`, so they follow wherever the flow has got to. I prefer this to measuring heights myself and inserting breaks by hand, the way the accounting voucher print has to. The card layout already tracks the cursor, and manual bookkeeping is exactly what put the amounts on page 1. I want to check what the boolean passed to `fit` means before relying on it, and check that `skip` only moves the cursor. If `skip` can start a page itself, the 2 mm frame gap could end up on its own page.

There are edge cases. The vehicle rows use column widths of 20 and 500, which is wider than the page on purpose so that the name and the plate never wrap. They stay single-line, so splitting should never touch them, but fit still has to move them whole to the next page when they don't fit. The driver line exists only when `ridic.isValid()`, and the vehicle lines only when `vozidlo.isValid()`, so the flow must not leave gaps when these lines are missing. A purpose longer than a whole page has to split, and it has to split after a full line, never mid-line. Short trips must come out the same as before: one page, the same 5 mm and 2 mm spacing.

Beyond this file, `kwCardLayout` needs `fit`, `skip`, `page` and `at` to behave consistently, and `finish` has to close the frame on whatever page the flow ends on. It's probably worth a look at whether any remaining caller still builds elements with a literal page 1.

For tests, I want a trip whose purpose is long enough to spill onto a second page. The test should check that the lines continue there in order, that both amounts and the closing frame are on the last page below the purpose, and that nothing overlaps. The check for no text over another used in the template room tests would fit well. A normal short trip should still produce a single page.